A value typed into a risk field in the work journal, once converted to the stored unit, goes in without any check against its factor's Min and Max. A value picked from the list is checked, and the user is asked whether to keep it. Typed values should get the same plausibility question, and nothing should be posted or recalculated until the user has answered.

Today the risk fields in the journal module only have hooks for the texts of values that are not converted, ValueGetText and ValueSetText. A converted float value is stored as soon as it is set, with no call to the settings' plausibility check. I give each risk field an OnCheckValue callback. It calls a new protected ValueAccepted, which reads the row's "Risk id" and passes the settings' CheckRiskValue a converter that turns the limits into the display unit, so they are compared in the unit the user typed. The value is kept only when the answer is mrYes. With no CountryData I accept the value, as the other hooks do.

The harder part is timing. While that dialog is open, the form's combo timer can fire and post the row. So I add an FAsking flag, set with TFlagSet for the length of the question and also around ValueSetText, since the country may ask there too. The form reads it through a public Asking(), and the timer re-arms while Asking() is true or a modal widget is active. A test should type an out-of-range value, answer No, and check that nothing is stored. It should also answer Yes and check that the row is posted only after the answer.